The About window's layout still names its labels label1 through label4. The numbers follow neither screen order nor meaning: label4 is the slogan and sits between label1 and label2. Readers need comments to tell which label is the version-and-credits line, the slogan, the clickable web address or the notice. The click handler is also named after a label rather than what it does. The labels and the handler should be renamed by role so the About code and its tests explain themselves. Nothing should change on screen or in behaviour.

Today AboutFormLayout fills four AboutLabel fields, label1, label4, label2 and label3, in that order down the window. ComposeAboutFace loops over them in the same order after productNameLbl. The field comments in the layout struct, and for the link the header comment on AboutFormLayout, are the only comments that say which one is the credits line, the slogan, the link or the notice. TAboutForm::OnLink hit-tests against label2.place, and a click there calls Label2Click. That function opens the projects page. The names leak an old numbering and hide the intent.

I'll rename the fields by role: label1 becomes creditsLbl, label4 becomes sloganLbl, label2 becomes webAddressLbl and label3 becomes noticeLbl. This keeps the existing Lbl suffix convention of headerTextLbl and productNameLbl. Label2Click becomes OpenProjectsPage, since it opens the projects page URL. I'll keep every position, font, colour and string as it is. I'll also keep the draw order in ComposeAboutFace. The tests index drawn texts by position, for example texts[4] is the address when there is a link, so reordering would break them.

A comment now says little that the names don't. The slogan's comment goes. The web address keeps its note that it is the only label that takes clicks, sized to its text. The header comment on AboutFormLayout mentions Label2, so it should describe the link instead. Other call sites need updating too: OnLink, OnMouseDown, and the tests that read label2.place and label2.color. Since the rename is mechanical, the existing tests pin the behaviour down. The link width is 71 for "nimbo.example" and 0 when there is no address, the colour is unchanged, and the text count and order are the same. A few lines will be rewrapped to fit the line length.